Report and chart queries can only be run by loading every row into memory at once, because the whole result is fetched when it opens. For large exports and long reports that is wasteful, and there is no way to walk rows one at a time. The read-only rules that keep a report query from writing, attaching, changing pragmas or starting transactions also live only inside that whole-fetch path. I want a way to read a query's rows one by one under exactly the same read-only rules, column naming and hidden-column trimming, with the existing result set behaving as before.

Today the ResultSet constructor does everything itself. When access is QueryAccess::ReadOnly it installs an authorizer for the whole fetch, through a small RAII guard. That authorizer allows only SQLITE_SELECT, SQLITE_READ and function calls other than load_extension. The constructor then prepares a Statement and turns a prepare failure with the InvalidSqlStatement number into a "this query may only read the database" refusal. It rejects a statement that is not read-only, trims hiddenTrailingColumns from the column count, and steps every row into m_rows. None of that can be reused by a caller who wants to stream rows, because it is all tied to building the in-memory table.

The cleanest split is to move the statement, the guard, the refusal logic and the column trimming into a cursor type, QueryCursor. It takes the same connection, SqliteQuery and access, exposes columnNames(), columnCount() and next(row), and ResultSet becomes one consumer of it. The other option is to give ResultSet a lazy mode. I am not doing that, because ResultSet is documented as fetched whole with a record count and first/last movement, and lazy fetching would break that contract. QueryAccess moves with the logic into the cursor header, and the result set header includes it, so existing callers that spell QueryAccess::ReadOnly should still compile. I still need to check other includes of that enum.

The guard's comment matters here. SQLite may prepare again while stepping, so the authorizer must stay installed for the cursor's whole lifetime, not just its construction. The cursor has to own the guard alongside the statement. A consequence is that while a read-only cursor is open, anything else run on the same connection is held to the read-only authorizer too. Callers that interleave writes with an open cursor need a look. The refusal on a prepare error still has to apply only when readOnly holds and only for the InvalidSqlStatement number; other failures pass through unchanged. The column count must still be clamped at zero when hidden columns exceed the real ones.

In ResultSet I keep the case-folded name map, where the first of equal names wins, and build it from the cursor's names. I reuse one row vector across next() calls and copy it into m_rows. That makes next() responsible for replacing the row's contents rather than appending to them. I also have to be sure columnCount() and columnNames().size() agree, since the loop indexes one by the other. The now-unused includes of algorithm, cstring, optional, sqlite3.h and statement.h come out of the result set source.

Tests should pin down several things. A read-only query that writes, or uses PRAGMA, ATTACH or BEGIN, fails with the same refusal text both through ResultSet and through a bare cursor. Hidden trailing columns are absent from the names and the rows. Duplicate column names resolve to the first. Rows arrive in order and the same values reach ResultSet as before. After a cursor is destroyed, the connection runs a write normally again, which shows the authorizer was removed.